A message body with a huge number of small formatted pieces, such as tens of thousands of alternating bold and plain words, still costs the rich-text toolkit a few microseconds per format run when it imports the body. The existing per-block limit splits long paragraphs, but it does not limit the total. A body of many short paragraphs, each within the block limit, can still add up to far too many runs and stall the viewer. Past a body-wide budget, simple formatting should be dropped. All of the text must be kept, in the surrounding format, and the early runs should keep their formatting.

Today BoundTree starts with changed set to false and walks the parsed libxml2 tree. It bounds pictures, tables and runs per block, and with splitRuns it splits a block of too many runs. Nothing counts runs over the whole body, so many paragraphs of a few hundred runs each pass every check while the toolkit's import time grows with their total. I want a total budget, MAX_RUNS in HtmlBounds (65536). I'll run a separate pass over the document before the main walk, so the existing bookkeeping for tables and pictures stays untouched.

The pass counts as runs the shown text nodes (text or CDATA whose parent is not style or title), plus img and br elements. The walk uses Next and skips the insides of style, title, script and head. Once the count reaches the budget, every element that only formats text is unwrapped: a, b, big, cite, code, span, sub, sup and the like. Its children move in front of it, and then the element is unlinked and freed. Unwrapping is better than deleting the text, because the text must stay. It is also better than cutting the body, which would lose content. Block elements stay, so paragraph structure survives. Nodes before the budget are left alone, so the first runs keep their bold or italic.

The tricky part is continuing the walk after the unwrap. I expect adjacent text nodes may be merged when they move next to each other, so holding a pointer to the first moved child is unsafe. Instead I remember the node's prev sibling and its parent. I continue from before->next, or from parent->children if there was no previous sibling. If that is null, nothing follows in the parent, and I fall through to Next from before or from the parent, skipping their subtree. The result of the pass seeds changed, so the caller reserializes when anything was unwrapped.

Tests should feed in bodies the pre-scan rejects. One is a single paragraph of MAX_RUNS bold/plain pairs. Another is many paragraphs of nested span and i, fifty runs each. Each test should check that the rebuilt document reports whole, and that the plain text is unchanged. It should check that the run count stays within MAX_RUNS plus the block count, and that the first fragment is still bold or italic. The fuzz harness should also check the total run count against the budget, allowing for blocks and pictures.